Popup menu items in the rule manager and log viewer are identified by string names such as "mnuDel" and "mnuUseApp". A typo or a renamed item fails silently and the click does nothing. Menu item identities should be checked at compile time, so such mistakes stop the build instead.

Today TrustForm::RunMenuItem takes the string_view that PopupMenu::Track returns and compares it against literals. It treats "mnuAdd" and "mnuSelect" alike, even though they belong to two different menus. An unmatched or empty string just falls through. Enable("mnuDel", ...) has the same weakness. My fix is to declare one scoped enum per menu next to RuleManagerContextMenu and RuleManagerAddMenu, each ending in Count. The menu becomes PopupMenuOf<E>, whose Track returns an optional<E>.

Keeping one handler with a shared enum would blur the two menus again. Splitting into RunListMenuItem and RunAddMenuItem keeps each switch exhaustive over its own enum. Separators get an empty id. A compile-time MenuHasEachItemOnce check makes sure every enumerator appears exactly once. The log viewer's menu needs the same treatment, and its handler probably needs a look too. The popup menu test should pin down that a chosen item maps back to its enum value, that cancelling yields nullopt, and that Enable and Enabled work by enum.